The window program can only do a plain START. There is no way to run a retrospective analysis, where the assessment is repeated with its last one, two, three or more years peeled off, to check whether the estimates drift as new years come in. The user wants to start a retrospective from the parameter window with a chosen number of peels. It should run on the worker thread without the progress window, report each finished peel, and deliver one result at the end. "Quit session" should stop it as it stops a run. When the last START already finished with the same field texts in the same directory, its full run should be reused instead of being computed again.

RunController runs one START at a time on a QThread. start() stores the workdir, resets outcome_, calls begin_run on the window host and launches the worker. When the thread finishes, finishRun() deletes the worker. It emits sessionOver if we are quitting. Otherwise it hides the progress window on failure and emits runFinished. Both quit() and the destructor call host_->request_quit(); the destructor then waits, while quit() returns at once. Nothing else can run on this thread, so a retrospective, which needs the full run plus one run per peel, has no place in the controller.

I will add startRetrospective() next to start(). It reuses worker_ and finishRun through a retrospective_ flag, so the existing guard against two jobs at once, running() || quitting_, still applies. The runs of the retrospective do not go through the window host: run_retrospective builds its own quiet host. That means request_quit() cannot reach them, so the controller needs its own std::atomic<bool>, quit_retrospective_, which the job polls at its yield points. quit() and the destructor set it next to request_quit(), and startRetrospective clears it. The peel callback runs on the worker. It keeps a shared atomic counter and posts peelFinished to the controller with a queued invokeMethod, so the signal is emitted on the GUI thread. An exception from the job becomes a problem text in retro_outcome_ rather than escaping the thread.

Reusing the last START is the part that can go wrong. lastFullRun() hands back a FullRun only when outcome_ is Completed and the results record exists, is complete and was not stopped. The texts and workdir must also equal last_texts_ and last_workdir_, which start() now records. start() also clears retrospective_. A retrospective never touches outcome_, so a START before and after it still compares correctly. lastFullRun is taken on the GUI thread before the worker starts, and it is copied into the lambda, so the worker never reads state_ while it runs.

Also needed: the header declarations and signals, and the menu entry in the parameter window with its handlers. I also need to check that finishRun's quitting_ branch still ends a retrospective correctly. Tests should check several things. A quit mid-retrospective yields sessionOver and no retrospectiveFinished. peelFinished counts 1..peels in order. Matching texts reuse the stored full run and different texts or a different directory do not. A stopped or failed START is never reused.